Magic tolerance numbers are scattered through the geometry code: bare literals like 1e-6, 1e-20 and 1e-7 in intersection and polyline analysis, and file-local constants elsewhere. The same threshold is written in several places under different names, so tuning one can quietly leave others out of step. The wanted outcome is one authoritative, named place for every tolerance, with all files using it and no change in behaviour.

In CTavroGeoGlobal, FindIntersection rejects near-degenerate direction pairs with a bare 1e-6 on the product of squared lengths. Its collinearity test adds a bare 1e-20 to the squared-tolerance bound. AnalyzeBulgePolyline merges sorted parameters closer than a bare 1e-7. Other files already repeat these numbers: the auto-divide code has its own kSameParam of 1e-7, and the curve-piece code uses 1e-20 as a floor beside 1e-12 for parallel checks. I am moving all of them into shared Tavro:: constants in a tolerance header. The file-local definitions go away, so there is one source of truth. Here 1e-6 becomes kDegenerateLengthProduct, 1e-20 becomes kTinySquare, and 1e-7 becomes kSameParam, the same name the auto-divide cut uses.

I'm naming by meaning, not collapsing by value. kChainEndJoinTol and kSameParam are both 1e-7 but mean different things, so merging them would tie unrelated knobs together. This must stay a pure refactor. Each constant has to hold exactly the literal it replaces, and the comparison operators stay as they are (strict < for parameter merging, > for the offLine rejection). This file probably needs the tolerance header included, which I still have to check. Tests should pin behaviour at the thresholds. Two parameters 1e-7 apart must not merge while slightly closer ones do, and near-parallel or degenerate segments must still return 0 hits as before.